Setting the clock with read-back checking gives wrong verdicts. The allowance for how far the clock has run is measured from before the correction question, so a user who takes a while to answer gets a mismatch even though the clock was set correctly. A new correction value that is sent is also never confirmed in the read-back. Separately, a write that sends the daylight-saving switch back unchanged needs a read that a lost reply cannot flip. The wake-up timer line should also be produced by one shared formatter so that every front end prints exactly what scripts compare.

Today `setTimeChecked` records `std::time(nullptr)` before it calls `setTime`. It then compares the clock it reads back against the entry, allowing `std::time(nullptr) - sent` seconds of drift. `setTime` can stop at `prompter.ask(texts::kCorrectionChanged, ...)` before it sends anything, and that wait counts as time the device clock has been running. A slow answer therefore becomes a false mismatch. To fix this, the start time has to be taken when the clock command actually goes out. So `setTime` will store `clockSentAt_` immediately before `device_.request(clockCommand)`, and the check will measure from that stored moment.

For tests I don't want to rely on the real wall clock. The time will come from an injectable `now_`, which defaults to `std::time(nullptr)` and can be replaced through `useTimeSource`. A test can then advance time during the prompt and confirm that the verdict stays Ok. A second test should advance time after the send beyond what `clockShows` accepts and confirm that the verdict becomes a mismatch. I prefer this over keeping the local `sent` and subtracting the prompt time, because it puts the measurement exactly where the command leaves.

The correction value is a separate command and is currently unchecked. `setTime` will clear `correctionSent_` at the start of every call, so a value from an earlier call never carries over. It will set the value only when the correction command is really sent: not when parsing fails, not when the value is unchanged, and not when the user answers No. The match then also requires `CorrectionValue == *correctionSent_` whenever something was sent. The comment I'm adding says `setTime` has already read the correction back, so `CorrectionValue` holds the device's answer. I still need to confirm that the read comes after the send along that path. Otherwise the comparison would pass against the old value or fail against it. The existing order stays as it is: switch first, then clock.

For the daylight-saving switch I'm splitting the raw read out of `GetDayLightSaving` into `readDaylightSavingByte`, which returns the byte as it arrived, including `device::kNoByte`. `GetDayLightSaving` keeps its meaning: on only when the byte is 1. On top of that, a twice-read helper reads the byte twice. It counts the device as answering if either read produced a byte, and it passes connected, answered and agreement to `device::judgeTwoReads`. It returns the verdict together with `first == 1`. Callers that resend the switch unchanged must act only when the verdict is Ok. In that case `DaylightSaving` reflects the first read. When one read is `kNoByte`, the reads disagree, which should block the resend. A test should cover that case, along with both reads missing and both reads agreeing on 0 and on 1.

The wake-up line moves into the clock module as a shared formatter. It prints "Wakeup-Timer: " followed by either `device::texts::kWakeupOff` or the day, month, year, hour and minute fields from `wakeupFields`. That means including the device texts header here. The terminal's `showWakeup` will call it so the output stays identical. A test should pin down both shapes of the line.

Elsewhere, the simulator now keeps the clock's shown time unchanged when the switch is set. That makes the combined read-back of clock and switch meaningful in tests, and a simulator test should confirm it. Any other callers that measure elapsed time around `setTime` probably need a look too.